When the database library is missing or is not SQLCipher, the program still offers to replace the working database with the shipped copy. That cannot help, because no database opens without the library. The user should be told only what is wrong, which points to reinstalling, and should not be offered a reset that throws away their working data.

When the working database fails to open, openWorkingDatabase falls back to asking, through NLSMsgBox, whether to start again from the shipped data. It does this whenever both the working file and the shipped file exist. The reasoning behind it is that an unreadable working copy, damaged or made with another key, is cured by a fresh copy. That reasoning fails when the database library itself cannot be loaded. Every copy would then fail to open, including the shipped one. The real cure is reinstalling, and the offer would only throw away the technician's working data.

So I add SqlCipherLibrary::api() as the first term of that condition. When no usable library is loaded, the replace offer is skipped, and I extend the comment to say so. As far as I can tell, api() returns null after a failed load, but I should check that. I also need to check that whatever follows the skipped offer still shows the user the reason in why. The data tests should pin down that a missing library, a non-database library and plain SQLite are each refused with the reason, and that api() stays usable afterward.